Calls to `replaceAll` (and `urlDecode` elsewhere) pass a bare `true` as their last argument. A reader can't tell what that `true` means without opening the helper. Call sites should state the intent in the call itself, e.g. that case is ignored, so they read clearly and are harder to misuse.

In `mainImageAddresses`, the thumbnail addresses are cleaned by calling `replaceAll` with a trailing `true` to strip "_60x60q90.jpg". In `itemIdOf`, the same kind of call removes "id=" from the matched text. Nothing at either call site says that `true` means case-insensitive matching. That is how a later edit flips or drops the flag by mistake. The same opaque-boolean pattern shows up in another file, in the folder naming in `prepare`, and `urlDecode` takes a bare `true` to mean UTF-8. So I'm moving the helper signatures to named enums, `LetterCase` for `replaceAll` and `Charset` for `urlDecode`.

Here I pass `LetterCase::Ignore`, which keeps today's case-insensitive replacement, so behaviour should not change. An alternative would be keeping the bool and adding comments, but a typed parameter makes the compiler reject any call left with a bare bool. Every other `replaceAll` and `urlDecode` call in the project still needs a check. A test should pin down that "ID=" in a link is still stripped by `itemIdOf`, and that the thumbnail suffix is removed regardless of its case.